Today a sample file that exists but cannot be decoded, such as a truncated or corrupt .wav, is not treated like a missing one. Only a missing picture or sample leaves a gap and is named once to the user. Unreadable pictures and samples should be handled the same way: they stay silent or blank, and the first one of a run is named with a "can't be read" message. That way a bad file in the data set is reported and does not fail without notice.

At present, checkSamples calls FileDisponibile, which probably only asks whether the file exists. The desktop sound test only covers a missing file and an element with no file, and it checks that neither sounds. A file that is present but holds garbage, like "RIFF, but no sound", passes the existence check, so no gap is named. Whatever happens on play is never reported. I want the backends to answer a narrower question. The sound side gets playable(path) and the display side gets showable(path), and each says whether the file actually decodes. The form-level check (CampioneDisponibile) can then tell "Manca il file" apart from "non si può leggere". I prefer this to having the loader sniff headers itself, because only the decoder really knows. In the loader, whichever broken file comes first in the run is the one named once, whether it is missing or unreadable.

In this test I write a fake 03 RE.wav into the Suoni directory. I play it next to the missing and empty players and expect none of them to sound. I also expect playable() to be false for it and true for the good sample a.FileName, so the check cannot pass just by rejecting everything. The fake-platform Reveal test needs undecodable lists too, and the desktop picture test covers showable().